Two parts of the tool talk to a running board over its Unix socket: the attach client and the board connection used by the command and watch paths. Each has its own copy of connecting, sending a line and splitting received text into lines, and the copies have already drifted. The board connection accepts an empty path, and the two report connection failures in different words. I want one shared way to connect, send and split lines, so both paths behave and report the same and later fixes only happen once.

Right now `AttachClient::connect` fills a `sockaddr_un` and rejects an empty path or one that does not fit `sun_path`. It opens a `SOCK_CLOEXEC` stream socket and connects. On failure it calls `close()` and says "cannot connect to the board at" plus the path and `strerror`. `BoardConnection::open` does nearly the same, but it rejects only a path that is too long, not an empty one. It copies the terminating NUL, quotes the path in its messages and wording them differently. `AttachClient::send` and `BoardConnection::sendLine` are the same loop over `::send` with `MSG_NOSIGNAL`, retrying on `EINTR` and failing on a zero or negative return. The split-on-LF-and-drop-CR logic is written out three times: in `AttachClient::readLine`, in `BoardConnection::readLine` and in `BoardWatch::run`.

I will make these free functions and declare them in the attach client's header, because both classes keep their own descriptor and buffer. The connect function takes a path and a problem string and returns a descriptor, or -1 with the reason. The send function takes a descriptor. The line taker takes a buffer and hands out one line at a time. I do not want a shared base class: `BoardConnection` has its own mutex, a line limit and a watch thread that reaches into its buffer, and forcing a common type on it would tangle all that. On a failed connect the helper closes its own socket if it opened one. So the callers no longer call `close()` on that path and just keep -1 in `fd_`. I still need to check whether either `close()` reset anything besides the descriptor, such as buffered text, that a failed connect used to clear.

The attach client keeps its wording. The board connection's connect errors take on the attach client's wording, and it now also rejects an empty path. That is a deliberate change in what it reports. The board connection's own "did not take 'json on'" message stays. `BoardWatch::run` can loop on the line taker with a fresh `line` variable and keep its per-line parsing unchanged. The other file no longer needs `<sys/un.h>` but does need the attach client header.

Tests should pin down the line taker first. A buffer with no LF leaves the buffer untouched and returns false. A CR LF ending gives the line without the CR. Two lines in one buffer come out in order, and the rest stays behind. Connecting with an empty path, with a path of `sizeof sun_path` bytes, and to a path where nothing listens should all return -1 with a problem set. Sending to a closed peer should return false and not raise a signal.